The in-child test helper still takes an optional "meanwhile" action so a test can feed a pipe while the child works. The hostile-file checks now run through the real command-line program, which streams the huge ones through a named pipe. The helper should just run work in a child.

Today `inChild` forks and the child runs `work` and writes the result back over a pipe. The parent closes the write end and, if it was given one, runs `meanwhile` before it reads what the child says. That hook exists to feed a pipe the child reads. The hurtful-file tests are moving into the CLI suite. There the program opens each file itself, capped at 1.5 GB of address space, and the shell streams the huge ones through a named pipe. So that feeding is probably no longer done from inside the test process. I still need to search the project for any other caller that passes a second argument. If none remains, keeping the parameter only leaves a code path nothing exercises.

I drop the parameter and the call, not just leave the default. An unused extension point invites misuse, for example running slow work in the parent while the child blocks writing a large answer. The comment then needs shortening to match. Removing the parameter means any caller I missed fails to compile, and that is the check I want. The existing child-run tests should pass unchanged. The CLI rows should confirm that each hostile file is refused with its reason rather than crashing or being accepted.